Version 4 profiles built on the matrix/TRC or grey model come out wrong under the perceptual and saturation intents. The version 4 black point adjustment is applied to them as if they were tables. Device black is pushed to a negative colour that the internal image cannot hold, so black comes back as dark grey. The adjustment should apply only to the perceptual and saturation tables of version 4 profiles, whose PCS black really lies at the reference black point. Matrix/TRC and grey profiles should keep black at 0, which matches lcms2. The tests should show the difference and check round trips through a real table.

Today `black_point(intent, profile)` returns true whenever the profile version is above 3 and the intent is perceptual or saturation. It does this regardless of how the profile is being used. Both `build_icc_DEV2DEF` and `build_icc_DEF2DEV` then add the scale/shift pair X / (1 − k) − k, or its inverse, around `V4_RELATIVEBLACKPOINT`. That pair only makes sense when the PCS black sits at k. That is true of version 4 perceptual and saturation tables. It is not true of a matrix/TRC or grey model, whose black is 0. On those models the pair sends device black to −k, which gets clamped away, so black returns as dark grey. The lcms comparison test currently compensates by applying the same formula to lcms2's answer. That is a sign the library is the one diverging.

The fix is to pass the chosen use into `black_point` and require it to be `USE_INTENT_LUT` or `USE_DEFAULT_LUT` as well as the version and intent conditions. The `p.use` value is already at hand at both call sites, so this is a small, local condition. I could instead check the profile's tags, for example the presence of A2B0, but that is less precise. A profile can have tables and still be driven through its matrix, and what matters is the model actually being used. The plug-in build keeps returning false and just voids the extra argument.

The lcms test drops its black point correction. For matrix/TRC profiles perceptual should now equal relative colorimetric as lcms2 computes it. The header comment that describes the chain order needs the same refinement: tables get the black point, and matrix/TRC and grey models keep 0.

In this test file the default `make({.version = 4})` profile is matrix/TRC. The existing "version 4" chain-shape expectations, with kBlackIn and kBlackOut, would therefore stop holding. I want those cases to exercise a real table, so I'll build a minimal three-channel mft2 that passes values through. It has an identity matrix, 2 grid points per input with node coordinates as outputs, and identity input and output curves. I'll put it under A2B0 and B2A0 with the white point tag. The expected chains then show Matrix3 MDCurves MDLUT MDCurves followed by the PCS XYZ scale before the clamp. On the way back the inverse scale comes before Matrix3 MDLUT. I'll write the exact Scale3 strings as constants alongside the existing ones. Perceptual and saturation keep the black pair, while colorimetric, absolute and the odd intent 6 do not. Separate cases pin the version 4 matrix/TRC chain forward and back, and a version 4 grey chain, all without the pair.

For the round-trip test I'll switch to the identity table and add {0,0,0} to the samples, tightening the tolerance to 1e-4 since the table is exact. The black check becomes more meaningful. I'll feed the table's PCS black k, which is k divided by G_PCS_XYZ_SCALE on the device side. Under the formula it lands at k²/(1 − k) per channel, close to 0. In the plug-in it stays k. Finally, a version 4 matrix/TRC profile must map device black to DEF 0 almost exactly, which is the behaviour the bug broke.

One thing still needs a look: whether other call sites of `black_point` exist elsewhere and need the new argument.